A first pass proposes velocity picks, but the panels cannot show them before they are accepted, so there is nothing to review them against. Each CDP's panels should draw those proposed picks as lines across the panels, in a colour that sets them apart from accepted picks.

Today PanelDisplay draws the guide and the accepted picks in drawPickOverlay, and nothing else. The first pass's proposals live elsewhere, and the display should not own them. So I give the display a callback, proposals, that takes a CDP number and returns lines, each a panel index and a time in ms. The caller keeps its own store, and the display asks for it on every redraw. I prefer this to copying the proposals into the display, which could go stale when the CDP shown changes. The spectrum side instead takes them through setProposals, with the caller keeping them current.

The lines are drawn after the picks, with the pick pen in ProposalColour. The pen is XOR, so {0,115,255} on white comes out orange, matching the spectrum's SpectrumProposalColour. An entry with a bad panel index must be skipped: that covers one that is not valid in PanelTable or is above PanelCount. A test should check that each line lands at pickRow for its time and spans from Left to Right. It should also check that out-of-range panels are ignored and that nothing is drawn while the callback is empty.